The LV2 description that the plug-in ships needs fixing in several places. Today the UI cannot load in hosts that have no parent window to give it, because the UI requires ui:parent. It also lists ui:noUserResize, so a host such as Qtractor withholds ui:resize and never follows the editor's size. The UI takes no notice of the desktop scale that a host can pass. The manifest names the UI's binary under the deprecated ui:binary. The plug-in does not say that its state restore may run beside the audio, so hosts stop the audio to restore it. Fix all of these so that hosts can show, size and restore the plug-in properly.

The generator writes dsp.ttl, manifest.ttl and ui.ttl as strings. In ui(), ui:parent and ui:idleInterface are both required features. The optional features list ui:resize and ui:noUserResize, and the only extension data is ui:idleInterface. A host with no embedding window therefore refuses the UI. A host that sees ui:noUserResize, Qtractor for one, skips ui:resize, so the sizes the editor asks for never reach that host's window. The editor side now handles the missing cases. It opens its own window when it has no parent, shown and hidden through ui:showInterface. It accepts host-driven sizes through hostResized, and it reads a scaleFactor from the host. The description has to advertise all of that, or hosts will not use it.

So in ui() I move ui:parent down to the optional features and drop ui:noUserResize. I add opts:options as an optional feature and declare ui:scaleFactor as a supported option. I list ui:showInterface and ui:resize as extension data next to ui:idleInterface. Only ui:idleInterface stays required. I would rather drop ui:noUserResize outright than keep it and hope hosts still pass ui:resize, because Qtractor already shows that they don't. The editor now picks the largest size that fits when the host drives the size, so user resizing is fine.

In manifest(), the UI's binary moves from ui:binary to lv2:binary, since ui:binary is deprecated. On the DSP side, restore() now hands values to run() without a lock and may run beside run(). I add state:threadSafeRestore to the plug-in's optional features, so hosts need not stop the audio to restore. That is only honest if the instance really does the handover. The instance header says it does, but it is still worth a look.

The tests should pin down a few things. For both plug-in URIs, dsp.ttl must carry optionalFeature state#threadSafeRestore. The UI subject in the manifest must have an lv2:binary and no ui#binary. The existing validator test must still report no errors with the new prefixes and terms. The UI tests cover opening its own window and honouring the scale factor.